In the vectorized sinusoidal field-tensor kernel with extended ends, the correction for observation points outside the conductor always goes through a copy of the six field components and a lane-wise blend, even when no lane in the batch is inside the conductor. That is the common case, so every batch pays for work that only mixed batches need. I want the all-outside path to skip that overhead. The computed fields must stay exactly the same for all-outside, all-inside and mixed batches. The comments should also say plainly which terms apply to every pair and which only outside the conductor.

Right now, after building the EndGeom and the add_axial helper, the code checks `!lane_all(swapped)`. If any lane is outside, it computes the two ek_corr_v end corrections, copies `f` into a temporary Fields6 `o`, adds the axial and radial b² terms to `o`, and then runs `pick6(swapped, f, o)` to keep the corrected values only in unswapped lanes. After that a separate `lane_any(swapped)` branch handles the inside-conductor lanes. So when no lane is swapped, which is the usual case, the copy of all six components and the full blend are pure overhead, because `pick6` ends up choosing `o` in every lane.

I plan to move the correction body into a local lambda, `add_corr`, that takes a Fields6 by reference and adds the corrections to it. Then I can branch three ways. If no lane is swapped, call it directly on `f`. If some lanes are swapped but not all, keep the existing copy, correct and blend path. If every lane is swapped, skip the correction, as happens now. The inside-conductor code goes into the else branch, which runs under the same condition (`lane_any(swapped)`) as it does today, so its behavior doesn't change. I could have duplicated the correction body in two places, but the lambda keeps one copy of the fairly intricate er_s, er_o and er_c expressions and avoids the two drifting apart. It captures by reference, so it sees `k`, `ext1`/`ext2`, `z1`/`z2`, `rh`, `bb`, `p` and the K coefficients the same way the inline block did.

One ordering detail matters. In the mixed case, the inside branch must still see the blended `f`, with outside lanes corrected and inside lanes untouched. Since the blend now runs at the top of that same else branch, before the inside-conductor work, the order is preserved. I'll also split the comment. The plain-kernel end-difference fields at rhx apply to every pair. The extended-end b² terms apply only outside the conductor, so that comment moves next to the lambda.

Nothing else should need to change. A test should check that field tensors agree with the current results, ideally bit for bit, for three kinds of batch: all lanes outside the conductor, all lanes inside, and a mix that straddles `src_a`. That exercises each branch, including the blend.